Several places size text boxes, labels and grid columns to their widest possible text. Each one enumerates every digit that could stand where a 0 stands, because digits need not be equally wide in a font, and each does it separately: the range dialog, the goto dialog, the status bar and the history grid. This logic should live in one shared place, with identical sizing results.

In frmRange::Design the two history-time boxes are made read-only, and each gets a minimum width. That width comes from a loop over '0' to '9' that builds "0000/00/00 00:00:00" with every 0 replaced by the digit and keeps the maximum LineEditWidthFor. frmGoto repeats the same loop for the line number. The status bar has a private WithEveryDigit helper and takes a max over LabelWidthFor. The history grid builds its own digit strings for CellWidthFor. CellWidthFor already takes a QStringList and finds the widest, so I'm giving LineEditWidthFor and LabelWidthFor the same shape. I'm also moving WithEveryDigit into the platform namespace next to them, where it expands each pattern into ten strings.

Here the call becomes a single LineEditWidthFor over the expanded list, with the list computed once outside the loop since it doesn't depend on side. This also lets me drop the <algorithm> include. Every caller of the two changed signatures must now pass a list, so the other callers still need a look. A test should pin down that the resulting widths match the old per-digit maximum, including under a font whose digits differ in width.